The About dialog's texts (the title, the version line and the description) are fixed Chinese strings. They cannot be translated, so users of other languages always see Chinese. These texts should go through the app's translation system, in the same way as the other user-facing strings.

Right now CAboutDlg keeps kTitle, kVersionLine and kSecondLine as plain constexpr C strings. The constructor turns them into QString with fromUtf8, and the OK button's "确定" is a literal in the constructor. The version line also has REELCRATE_VERSION_SHORT pasted into the string at compile time. A translator would therefore get a different source string each release, and the number would sit inside text they have to translate. I want to mark each constant with RC_TRANSLATE_NOOP under the "Reelcrate" context, so they stay constexpr and extraction can still find them. The version line becomes "Reelcrate %1 版", and the constructor fills in the version at runtime. A comment records what %1 holds. The header needs text/ui_text.h. The .cpp switches to Tr() and marks the OK label too.

The same marking goes on the other header constants, on the CLI messages, and on the probe's "警告"/separator texts, which go through UiText/FormatText. A test should check that the About labels, after translation, still show "Reelcrate <short version> 版". It should also check that, with no translation loaded, the untranslated Chinese text is unchanged.